The PostgreSQL side of the server can't be tuned from the command line today. Each service process uses a fixed cap on database connections. Nothing bounds how long a statement may wait, so a lock held elsewhere or a server that stops answering can hang a request indefinitely. Operators want to set both the per-process connection count and the statement time limit. A request that runs past the limit should fail as "database not available". Bad values should be rejected like the other numeric options.

Right now the pool only gets a maximum count. ConexaoPostgres uses blocking PQexec and friends with no time limit, and servidorAusente does not treat 57014 (statement ran past the limit) as the server being unavailable. I'm adding two options, --db-connections (1 to 100, default 8) and --db-timeout (1 to 3600 seconds, default 30), and parsing them through the same `inteiro` helper as the rest. I bundle them into OpcoesPostgres so the pool, storage factory and import path can carry both values. To enforce the limit I'll set statement_timeout on the server, but only when the connection text hasn't already set one. On top of that, a non-blocking send/receive gets a deadline of the limit plus a few seconds of slack, which catches a server that has gone silent altogether. Leaning only on the server setting wouldn't cover a dead peer. Leaning only on the client deadline would leave the statement still running on the server.

In this test file, the help check has to list both new flags. The single invalid --session-hours case turns into a table of cases: 0 and 101 for --db-connections, and 0 and "x" for --db-timeout. Each one should exit with code 2, print nothing to stdout, and write "invalid <option>: <value>" to stderr, which pins down both bounds of --db-connections, the lower bound of --db-timeout and the non-numeric rejection.